The file chooser's new-folder question lets someone press Create Folder, or hit Return, with an empty field or a name that cannot become a folder name. The button should stay off until a usable name is typed, and the question should stay open meanwhile.

Today AskForNewFolder opens a question box that has a text field, and its answer handler passes the field's contents straight to MakeFolder. Nothing stops the Create Folder button, or Return, from firing on an empty or illegal name. Checking inside MakeFolder would come too late, because the question has already closed. I would rather keep the button disabled until juce::File::createLegalFileName of the text is non-empty. A disabled button is probably also why Return does nothing, since its key is bound to that button, but I still need to confirm that.

The question box gives access to the text editor by field name but not to its buttons. So I look through the alert's children for the TextButton whose text is TRANS("Create Folder"). If the field or that button is missing, I return and leave the box as it is. I run the check once at the start and then on every onTextChange. A test should open the question, try an empty name and names that are only illegal characters, and confirm that Create Folder is disabled, that Return keeps the box open, and that a valid name enables it.